When the power plans cannot be listed, CPU power hardening still logs "CPU power settings hardened on every power plan" even though no power setting was written. The log must report only what was actually done, and say that the plans could not be listed.

Right now WritePowerTableEverywhere loops over PowerSchemesToHarden() and returns nothing. When enumeration fails, the list is probably empty, so the loop writes nothing. HardenPowerSettings then pins SysMain (for storage), writes the guard flag, creates the guard task, and always logs the success message. So the log claims hardening that never happened. I'll have the writer return a bool. On an empty scheme list it logs that the plans could not be listed and returns false. HardenPowerSettings returns early before the success line in that case.

I keep the SysMain pin, the guard flag and CreateGuardTask before that return. They did happen, and the guard flag lets the guard try again at every start. The test seeds values, makes the next PowerOp::kEnumerate fail with kUnsupported, and runs the "ppm" step. It checks that the storage values are unchanged, that GuardPpm is 1, that the new message is present, and that "CPU power settings hardened" is absent.